Several sources in the platform code and its tests do not match the project's formatter style. Some lines run past the column limit, short member functions are squeezed onto one line, trailing comments are aligned inconsistently, and includes are grouped by hand. The files should read exactly as the formatter leaves them, so that later formatting checks and diffs contain only real changes. Behaviour must not change.

Nothing here changes what the code does. In the replace-file source, the openat call in the temporary-name loop runs past the column limit, and fd() and closeFile() sit on single lines. The single-copy guard source has a one-line constructor and a hand-wrapped open call. The test file has a multi-line lambda that fits on one line, trailing comments aligned with three spaces, and a one-line lambda-in-argument that the formatter lays out differently. I will let the formatter decide all of this rather than hand-tune each spot, because hand edits would drift from the style again. Changing the style config to match the existing code would touch far more files than reformatting these few.

One side effect needs care. Include sorting moves each source file's own header ("replace_file.h", "single_copy_guard.h") out of the first position and into the sorted block after the "platform/..." headers. The test moves "platform/replace_file.h" first, into its own block. Because the own header is no longer included first, its self-containment is probably no longer checked by those two source files. That probably deserves a look at the include-category settings, but I accept the formatter's output here. The existing tests should pass unchanged. Running the formatter a second time should change nothing.